The monitor core still speaks in terms of the UI and of Windows serial notifications. Connecting takes the position of the entry picked in the baud-rate list, and positions outside the list quietly fall back to 9600. Port notifications arrive as a raw event mask plus an unused second word. Tests, the simulator rigs and the fuzzer all have to fake those Windows bits. I want the core to take an actual baud rate and a plain, portable description of what the port reported. Arriving bytes should trigger a read, and line errors alone should read nothing.

Today the core's Connect and ToggleConnection take an integer that is the position of the selected baud-rate entry. The connection tests pin the mapping: entry 0 gives 9600 and entry 4 gives 115200, while -1 and 5 both fall back to 9600. Reads are driven by OnSerialEvent(wParam, lParam), and every test host fakes a notification with OnSerialEvent(EV_RXCHAR, 0). The fuzzer also sends masks with other bits set to check that nothing is read then. So the core knows about a combo box's ordering and about the Win32 event-mask layout, and it shouldn't.

I'll make the connect call take the baud rate itself, with a default rate constant replacing the default entry constant. The UI layer turns a selection into a rate. That removes the silent fallback for out-of-range positions from the core, and the connection test changes from "rate follows the entry position" to "the port is set up at the rate given" for every supported rate. I'll replace the notification entry point with one that takes a small event value: a flag for bytes arriving plus a set of line-error flags (break, framing, parity, overrun, input overflow). There is also a ready-made constant for "bytes arrived". The real serial path still receives a wParam, so the host that posts notifications converts it through a single helper before calling the core. That keeps the translation of Win32 bits in the serial layer and out of the core.

I considered a thinner option: keep OnSerialEvent and just export a portable alias for EV_RXCHAR. But the tests and the fuzzer would still be building bitmasks. Line errors would stay as opaque shifted bits with no names. A struct with named fields lets a test say exactly which error arrived, and the fuzzer can map input bits onto those fields directly.

The behaviour must not move. Bytes arriving drain the port as before, which the random-stream scenario checks by asserting nothing is pending after each notification. A notification carrying only line errors reads nothing and leaves whatever waits in the port. It also must not mark the port as lost. A new connection test pins that down: it injects a read reply, sends three line-error-only events, and expects the pending count unchanged and PortIsLost false. The fuzzer case that used to send non-RXCHAR bits will send line-error events built from an input byte with the low bit forced on, so at least one error flag is always set.

In this scenario file the work is mechanical. Every Connect(kDefaultBaudEntry) becomes a connect at the default rate, and the two places in the random-stream test that poke the core after injecting bytes or junk use the bytes-arrived event. The same rewrite applies to the soak rig, to both simulator-backed hosts whose delayed deliveries call the core, to the real-serial host's timer hook, and to the fuzzer. The real-serial host needs the serial events header for the conversion helper. The UI code that calls connect probably needs to look up the rate from the selected entry now, and I still need to check that.

The existing expectations stay as they are. The timings, probe counts, status text and the "07.7777" value check are unchanged. If any of them shifts, the rename has changed behaviour rather than just the interface.